Toolbar button tooltips in the Qt port show raw identifier strings instead of the readable, localized text that the rest of the UI shows. The tooltips should show the real message text, so that hovering a toolbar button is useful and matches the other platforms.

Right now BarWidget::SetToolTips takes each entry of the texts array, up to the smaller of count and kMostButtons, runs it through ToQString, stores it in toolTips_, and then calls ApplyToolTips. That treats every entry as display text. Callers probably pass message identifiers, or resource-style references, rather than finished strings, which is what Win32 toolbar tooltip tables usually hold. So the user sees the key, not the message. The fix is to resolve each entry with LoadMessageText from platform/resources.h before converting it. I'd do this here, once for the whole bar, rather than asking every caller to pre-resolve its strings. That keeps the call shape the Win32 code expects.

Edge cases: a null texts pointer still skips the loop. I still need to check what LoadMessageText returns for an entry that is already literal text or an unknown key. Ideally it passes it through or falls back sensibly. I also want to check whether its return type feeds ToQString directly. A test should set tooltips from identifiers and assert the stored QStrings equal the resolved messages. It should also check that counts above kMostButtons are still truncated.